Reading the first event fails whenever the oldest event file has no whole first record: for example, a file emptied or torn by a power cut. The scan cannot then find its starting point, even though later files hold good events. Reading the first event should return the first whole event across all files, stepping over files that are empty or end in a partial record.

The scan service also needs two things. It needs to start such a read from a given file onward, so it can resume where the history stopped after events are derived again. And it needs to hear which files were stepped over, with their size, so it can report each one once.

Today `readevent` in mode `evread::kFirst` calls `findevent` for the first file, opens it and takes index 0. If that file holds no whole record, the read simply fails. `readNext` already has the right behaviour: it starts at `lastPos_ + 1`, and when a file's end is reached it uses `neighbour` to go on into the next file. When no later file is found, it returns 1 if the file is torn or `neighbour` returned 1, and 2 otherwise. I will pull that loop into a private `readOnFrom(index, …)` so that `readNext` and a new `readFirstFrom` share it. `readFirstFrom` flushes pending events, lists the files and takes the first name not less than `name` via `lower_bound`. It returns 2 if there is none, otherwise it sets `currentFile_`, opens the file and reads on from index 0. An empty `name` means the first file, so `kFirst` becomes a call to it, with any nonzero result mapped to 1. That keeps the contract callers of mode 0 already see.

There is a race to handle. The size is taken before `neighbour` finds a later file, and the writer appends only to the newest file. So once a later file exists, the earlier file is final, but a record may have completed between the size read and the lookup. I read the size again after the lookup and retry the index if a whole record now fits at it. Only then do I move on.

For reporting, I add a `StepObserver` (a `std::function`, so `<functional>` is needed) that is called with the path and final size. It fires only when that size is zero or not a multiple of `kEventSize`, and on every step over, so the scanner has to deduplicate per file itself. `TVyr4xFahrtDB` forwards both the observer and the read.

Tests should cover a month boundary: March truncated, April emptied or removed, the history's tail lost, and derivation delayed by many turns. In each case every transport should be applied exactly once.